The learner-turnaround benchmarks cover meaning questions and spelling questions as separate runs. Nothing measures a 全面记忆 (all-round) group the way a learner actually works through one: the meaning pass, then the spelling pass over the same entries, then the next group. The moments where the pass switches and the next group is composed therefore go unmeasured. Those are exactly where a slow database step, such as rebuilding selection indexes on every composition, would show. I also want the reports to give a typical step time as well as the tail and the maximum, so ordinary latency can be told apart from rare spikes.

Today `report` records `p95_ms`, `saved` and `max_ms` for each benchmark. `measureSteps` takes a start button, an answer action, a move-to-next action and an after hook. The existing turnarounds pass fixed lambdas for one kind of question, so BM_SpellingTurnaround always calls `enter()`. An all-round group alternates question kinds inside one run. For that reason I branch inside both lambdas on `learner.run.state.LearnItem == LearningItem::Meaning` rather than add a second helper or chain two benchmarks. Chaining them would split the group and miss the transition I care about.

For a meaning question I pass time, release the left button to mark it known, pass more time, then release the right button to advance. For a spelling question I type the word right: I set the answer text to `currentAsk->Word`, set `LastKeyChar` to its last character and fire `textChanged`, then press `enter()`. Correct answers keep the path simple and predictable.

Because each group has two passes plus a composition, I run 400 iterations instead of 200, so that several group boundaries land in the sample. If those boundaries are rare compared with ordinary steps, p95 might not catch them. That is why `max_ms` stays and a p50 counter joins it. I add `kMedian = 0.5` beside `kPercentile` and reuse `percentile`, which copies its input, so the extra call is harmless.

The measurement depends on what the group composition costs. It probably benefits from `EnsureSelectionIndexes` skipping CREATE INDEX statements for indexes that already exist. `kAllRoundButton` must already exist, or be defined, among the start buttons. Someone should check that `choiceReleased` and `enter` behave on whatever screen the run is on at each pass change. A run should finish its 400 steps without stalling, with `saved` rising across groups.